Photos taken with the camera are saved in the temp folder as randomly named PNG files, such as photo_ plus six random characters. Those names tell users nothing about when a picture was taken, and PNG is a heavy format for camera shots. Captured photos should be stored as JPEG files whose names show the capture date and time. Two photos taken within the same second must never overwrite each other.

Right now loadPhoto writes the QImage through a QTemporaryFile with the template photo_XXXXXX.png in TempFolder::path(). It turns auto-remove off, saves as PNG, and hands the resulting name to loadImageFile. The random suffix is what keeps files unique, but it makes the names meaningless. I want a name made of "acquired_image_" plus a yyyyMMdd_hhmmss stamp with a .jpg extension. A timestamp alone can collide, because two photos in the same second would share a path and the second item would silently replace the first item's file. So if the plain name already exists I append a counter, starting at _2 and counting up until QFileInfo::exists reports the path free.

Since I no longer use QTemporaryFile, I write through QSaveFile. A failed save then leaves no partial file behind, which replaces the manual file.remove() cleanup, and a failed commit also returns false. The check-then-write is not atomic across processes, but within this app it is enough. The existing test has to change. It should check the acquired_image_ prefix and the .jpg suffix. It should then load a second photo at once, confirm that the two file names differ and that the first file still exists.